Measuring the answer area is slower than it needs to be. The box-size estimate, the option pitch and the group grid each rethreshold the same area and trace its outlines again. Often they ask for a block size that has already been used, for example once the box size has settled or when searching for boxes of that size. The results must stay exactly as they are today. Only the repeated work on one image should go.

Today MeasureBoxSizeAt calls FindBoxContours(gray, blockSize) every time its checks pass. EstimateBoxSizeWith drives it across several block sizes, and the refinement steps probably revisit sizes already tried. Then FindSizedBoxes thresholds again with 6 * ((boxWidth + boxHeight) / 4) + 1. EstimateOptionPitch and EstimateGroupGrid, which MeasureAnswerArea calls one after another, probably each repeat that too. All of them work on one unchanged image, so each block size's contours only need computing once.

I'll add a small per-image holder, BoxContours. It keeps the gray Mat and a std::map from block size to the contours found, filled lazily by At(). I'm not making this a global or static cache keyed on the Mat, because that would need identity or hashing of image data and would keep memory alive past the call. A value the caller owns, living for one MeasureAnswerArea, is simpler and clearly scoped. MeasureBoxSizeAt, EstimateBoxSize and FindSizedBoxes each get an overload that takes the holder. The old Mat signatures stay as thin wrappers so other callers and the BoxSizeMeasure hook keep working. EstimateBoxSize passes EstimateBoxSizeWith a lambda that ignores its Mat argument and measures through the shared contours. The validity checks (IsGray, blockSize at least 3 and odd) must still run before At is called, so an invalid size never reaches FindBoxContours and its exception. MeasureAnswerArea then builds the boxes once and hands them to box-list versions of the pitch and grid estimates, which still need a look.

Tests should pin down that the Mat and holder overloads give identical sizes, boxes, pitch and grid. They should also check that bad block sizes and non-gray images still return -1 or an empty result rather than throwing.